Importing a camera address plan whose file holds a NUL byte quietly loses every row from that point on, and no one is told. Such a plan should be refused, with an error naming the line where the NUL sits. Separately, a plan row with an empty device name is rejected today. It should instead mean "keep the camera's current name."

Today ModifyPlan::parse checks the file's size limit, strips a UTF-8 BOM and converts the bytes to text. That conversion stops at the first NUL byte, so any rows after it disappear without an error. I want to look for '\0' before converting. If one turns up, I add an error for its line and return with no entries. The line number is the count of '\n' before the NUL, plus one, and the error goes through lineError, as other row errors do. Refusing the whole plan is better than stripping the NUL or cutting the file there, because either of those would still hide the rows the user wrote. A test should place the NUL on line 3 and expect empty entries plus exactly "line 3: the plan holds a NUL byte".

ModifyPlan::check calls NetworkInputRules::check with credential checks turned off. Under the current rules an empty name fails. Camera batches need an empty name to leave each camera's own name in place. NetworkInputRules::CheckOptions therefore needs an emptyNameKeepsCurrent option, and I will set it here. The network panel's form should probably set it too. A test should clear deviceName and expect check to pass, while a bad netmask still fails with 90007.